Address parsing (whether a text is a dotted quad, its numeric value, and its prefix length as a mask) belongs to the address rules, yet those rules reach into the network rules for it. Move that ownership so the address rules stand on their own, and move the tests that pin it down along with it.

Today AddressRules calls NetworkRules::isAddress, addressValue and prefixLength everywhere: in classOf, subnetEdge, subnetsMeet and serverError. It includes the NetworkRules header only for that. I move the three helpers into AddressRules, with the same contracts: ASCII groups only, 0 to 255, no leading zeros, 0 for a non-address, and -1 for a text that is not a mask. isAddress uses an anchored \A…\z match, and prefixLength relies on QNetworkAddressEntry reporting -1 for non-contiguous masks. NetworkRules keeps isMask, whose comment now points at AddressRules::isAddress. Its own code and other callers probably still use the old names, so they need a look.

The parsing cases move out of the network test's addresses() slot, which keeps only the VLAN entries, into a new dottedQuads slot that runs against AddressRules. They should still pin down leading zeros, out-of-range groups, missing groups, leading whitespace, the empty text, Arabic-Indic digits and a trailing newline. For masks they cover /0, /24 and /32, and a non-contiguous mask must give -1. The value must be nonzero exactly for addresses other than 0.0.0.0.